The dialog tests run every request against the test device with very short time-outs: 600 ms for an MMS answer and 300 ms for the device's part of a session abort. On a loaded machine a late answer can exceed these. The request then fails and the test goes wrong for a reason that has nothing to do with the code under test. Connecting, reading the model and normal requests should wait long enough that only a real fault times out. Tests whose device deliberately stops answering should still finish quickly, not wait out a long time-out.

Today the DialogSession constructor points the dialog at the device and calls SetProfileOverride with MmsTimeoutParameter set to "600" and LocalSTimeout set to "300". Every association the dialog makes uses these values from the start: the connect, the model read, and every later request. A machine that stalls for more than 600 ms turns a correct answer into a time-out, and the test then reports a failure that is really just a slow answer.

My plan is to raise the overrides to a long value held in one constant, kLongTimeoutMs = 30000. With that, a time-out in an ordinary test means a real fault and shows up as a wait of many seconds. The catch is the tests where the device goes silent on purpose. They rely on the short waits to see the program give up promptly. Shortening the profile override before connecting would also shorten the connect and the model read, which brings the original problem back. So I will shorten only the live association, after it is connected. ShortenLiveTimeouts gets the TPAppAssociation through dialog->GetClient()->GetAssociation() and applies 600 and 300 with TestSupport::StackProfile. RestoreLiveTimeouts puts the long values back before the device answers again. Both call one SetLiveTimeouts, which asserts the association is non-null and expects OkNoError from ApplyTo.

Edge cases matter here. Calling either helper before a connection exists must fail loudly through the ASSERT_NE, not quietly do nothing. The values applied to the live association should not touch the profile override, so a later reconnect probably still gets the long values; that needs a check in how overrides feed new associations. The bridge session test fixture has the same short settings and needs the same treatment in parallel. I also need to look at how an abort at teardown interacts with a 30000 ms LocalSTimeout there, since its test device leaves the close to the client.

Next I have to find the dialog tests that make the device go silent and add ShortenLiveTimeouts after they reach the connected state. A test should pin down two things. Normal connect and read still succeed under the long values. A silenced device still ends the request within roughly the short window rather than after tens of seconds.